When the main window is closing and is waiting on the board (the motor's stop, or a download still running), the operator can still enter a speed, request a download or change the direction. Those commands reach the board during shutdown. While a close is under way, the only thing sent to the board should be the stop.

Today CommitSpeed and ChangeDirVrHyperButtonClick return early only while Session.Pattern.Active(). RequestDownload has no guard at all and always sets RequestedAction to Download. Closing can now wait for the board: it waits for a download under way and for the acknowledge of the stop it sends. During that wait the window and its controls are still live, so a speed entry, a direction toggle or a new download would set RequestedAction and could be sent ahead of or after the stop. I add a CloseUnderWay() check next to the pattern check in the speed and direction handlers, and put the same check first in RequestDownload. Refusing at the source is simpler than trying to cancel a RequestedAction later.

RequestStop keeps calling Session.OperatorStop() with no guard, because a stop is the one command that should still get through. A test should start a close that waits, then confirm that a speed commit, a download request and a direction click leave RequestedAction unchanged, while a stop still goes out.